Exported figures lose all colour. PNG, SVG and PDF come out all black, so the legend and the series, which are told apart on screen only by colour, can no longer be told apart. These formats should keep the screen colours on the print mode's white background with a black net. BMP and the clipboard should stay black as they are now.

Today PaintFigure switches PrintMode on for the whole figure and paints the screen's picture. In print mode the legend stroke is drawn in ColourBlack no matter what the series' colour is, and the series are probably done the same way. FigureImage builds its TPaintTarget as {ratio, false}, so no caller can ask for anything else. Turning print mode off would also bring back the screen background and net, which is not what the export wants. What I need is a separate switch. I'll put a Colour field on TPaintTarget, defaulting to false. PaintFigure will hold it in a ColourFigure member for the length of the paint, using the same TRestore guard as PrintMode and Target. FigureImage gets a colour parameter that defaults to false, so existing callers keep getting black.

The painting code then needs one helper, SeriesColourOf, which gives black in print mode unless ColourFigure is set. The legend, and probably the series too, must call it instead of checking PrintMode themselves. The export side passes true for PNG, PNG 2x, SVG and PDF, and false for BMP. Tests should check that PNG legend pixels are in the series colour while BMP ones are black, and that the on-screen picture is unchanged after an export.